The sessions benchmark reports only how long the floor save of each velkor update session takes, not how many bytes it writes. Without those byte counts, floor and floor+journal times cannot be tied to the amount of work done. The results should carry, for each velkor update session, the bytes written for the header, sections and end magic, for the changed entries' stored forms, and to the journal.

Today SaveFloor::write_session puts the changed entries, the sections and the header, truncates the journal, and returns only milliseconds. The child process writes an "f" line with the plain and journaled times. The parent parses those two numbers into the floor series. The byte counts are known inside write_session (sections, kHeaderBytes, the entries' lengths, journal_end_), but they are dropped. So I'll add a small struct to the results header with sections, entries and journaled fields, and a floor_bytes vector on SessionsResult, one element per velkor update session.

I'll keep the returned double as it is and have SaveFloor remember the counts of its last session behind an accessor. That way the existing timing call sites don't change. journal_end_ has to be captured before the truncate resets it to zero. The "f" line gains three fields that the parser must read in the same order. I only take the counts from the journaled floor, since its section and entry sizes should match the plain floor. Its journaled count is the one that is nonzero. A test should check that each session's sections plus entries match what was written, and that floor_bytes has as many elements as there are "f" lines.